The command menu, the keyboard map and the button panels each carry their own copies of tiny handlers that only pass a fixed value to an engine routine: gear positions, throttle steps, twin-screw split, anchor let-go, radar range, EBL and VRM nudges, mini-chart zoom, look direction. The copies have started to drift; VRM shrinking, for instance, is clamped at zero in two different ways in two places. I want each of these actions defined once, so that the same menu item, key and button always do exactly the same thing, and the tables stay easy to read and extend.

In the menu file, nearly every command slot in kCommands points at a named handler, and most of those handlers only forward a constant. Faster and Slower call StepSpeed on the cruise options with plus or minus one and the remember flag set. ThrottleCommand, Split, Gear and LetGo are templates that hand their parameter to SetThrottle, TwinSplit, EngineGear and LetGoAnchor. MagnifyingRadar and ShrinkingRadar call RadarRange with true or false. MiniZoomIn and MiniZoomOut call MiniChartScale with -3 and 3. Ebl adds its delta to radarState.ebl, VrmUp adds 5 to vrm, and VrmDown subtracts 5 and then resets to 0 if the result went negative. The key map and the panel file hold parallel sets under other names, such as ThrottleKey, SplitKey, AheadIdle, EblLeft, LookLeft and LetGoAnchor1, and the key map's VrmDown uses std::max instead of an if.

The cause is simply that a table slot takes a function of Game alone, so every constant argument needs its own wrapper, and each table author writes their own. I plan to add one shared template next to the engine declarations that takes an action and a whole-number argument and calls the action with the game and that argument. Every forwarding wrapper then becomes an entry like binding EngineGear to -1 or SetThrottle to 7, written in place in the table where the value is visible.

The EBL and VRM handlers are different: they touch radarState directly rather than calling a routine. So I add AdjustEbl and AdjustVrm beside RadarRange and MiniChartScale, with AdjustVrm using max with 0 so the floor lives in one place, and the menu and the key map bind them with ±5. StepSpeed takes the cruise options rather than the Game, so it cannot be bound directly; a one-line StepSpeedRemembered that passes true as the remember flag bridges it, and the menu binds it with 1 and -1. RadarRange takes a bool, so binding 1 and 0 relies on the usual int-to-bool conversion, which keeps wider for 1 and narrower for 0.

I am not collapsing everything. LookCommand has its own branching on the offset, treating 0 and 180 differently from the side offsets, so it is not a plain forward; I keep it as a template and only rename it to LookAt so its name reads like an action. Tender writes two fields, and AnchorUpCommand, Sheets, Ahead and SaveVrm stay as they are. The panel file, by contrast, can bind Look directly with 0, -30, 30 and 180.

One edge case to mind: AdjustVrm also clamps on the way up, unlike the old VrmUp. That only differs if vrm could already be below zero, which the down path prevents, so I expect no visible change, but it is worth a glance. The menu's former template parameter for LetGo was a plain int; the binder uses int32_t, which fits the anchor numbers 1 and 2. The key map and panel tables need the same rewrite so that the removed names are no longer referenced anywhere, and the header needs declarations for the two radar helpers and the binder.

A test should pin the shared behaviour rather than the tables: VRM stepped down from a small value lands exactly on 0 from both menu and key, EBL moves by 5 each way, the radar range still halves and doubles within 3 and 48, the mini-chart scale stays within 1 and 12, and menu commands 32949 and 32950 change simSpeed by one step each way with remembering on. Dispatching each rebound menu id, key and panel button once and checking the resulting state against the values the old wrappers used would catch a swapped sign or a wrong constant.